When a proxy's on_event handler calls the stub back over the same connection while that stub is flooding it with events, the call can end up waiting out its whole time limit and then failing with a local timeout. The connection is read past its bound only up to a fixed cap and is then simply held, with the reply stuck behind events no worker takes off. Tiny or empty events are also charged by a rough formula instead of the memory they really hold. Such calls should be answered, or should learn of the lost connection at once, and what a flood holds should stay bounded whatever the size of its events.

Today the inbox holds a proxy's connection at the inbox bound. While a caller awaits a reply over it, the connection is read on, but only up to a fixed cap of 128 MiB. Past that cap it is held again whatever waits. The burst test ConnectionReadOnForAnAwaitedReplyIsHeldAtTheCap encodes this: it lowers the cap through an Inbox_cap helper, floods 64 KiB events, and expects async_return to come back with OVRA_ERR_LOCAL_TIMEOUT_. So the call sits for its full limit behind events that nobody will ever consume. That is the failure I want gone. A handler that calls back from on_event keeps its worker busy. If the reply is queued behind held events, holding the connection guarantees a timeout.

I plan to end the connection instead. When a reply is awaited and the inbox is past the cap, the connection is cut off, and callers get OVRA_ERR_DISCONNECTED_TCP_ at once. With no reply awaited, the connection is still just held. A fixed 128 MiB cap is also arbitrary. I'll derive it from what the peer can legitimately have queued in front of the reply: the inbox limit, the peer's send-queue bound, the entries those packets need, and the socket buffers. Anything a well-behaved peer can send then fits, and cutting off only happens to a peer past its own bound. Setting the cap to 0 means "derived". The test helpers that used to restore c_default_inbox_cap now restore 0.

The cost charged per message also has to change. It used to be two packet sizes plus the payload size, which undercounts events of a few bytes or none at all. Charging the held size of the header and data blocks plus the entry makes memory stay bounded whatever the event size.

On the test side, I'll rework the cap test into ConnectionReadOnForAnAwaitedReplyIsCutOffAtTheCap. It runs over rows of 64 KiB, 1-byte, and empty events. It lowers the inbox bound and the send-queue bound and reads the cap back from get_inbox_cap(). It measures memory as allocated: alloc_total plus 64 bytes per allocation, since small blocks take their size class. It checks several things:
- The flood is pushed back within bound plus slack.
- The call returns DISCONNECTED_TCP in under half its 20-second limit.
- The connection was actually read on past half the cap.
- Memory stays under cap plus slack.

The Inbox_cap helper goes away, since the test no longer sets the cap.

I also want an end-to-end test with a real stub: CallsFromHandlersBehindABurstPastTheCapNeverWaitOutTheirLimit. It raises three caps' worth of 64 KiB events from its own thread while the proxy calls back from on_event. The assertions are:
- No call times out.
- Every event() returns NONE or BUSY.
- If nothing was cut off (no BUSY and no disconnect), every call succeeded and the numbers arrived in order.

The wait loop stops once all events are handled or nothing moves for longer than a call's limit. The stub/proxy setup now repeats, so I'll factor it into start_calling_pair. It includes the serial queue on the proxy's address, because the stub's calls in this process need free workers.

For the existing handler test, I'll add a per-row call_limit and a row of 2240 events of 64 KiB, 140 MiB in all, at the default bounds. This is past the old fixed cap but within what the stub can queue without refusing an event. The first reply comes behind all of that, so its limit is 20 seconds. The row is skipped under the address and thread sanitizers and on Windows, where it would be too slow.

One edge case: the message that crosses the cap must be let through, the way the peer's send queue also allows one past its bound. So "past the cap" should be judged without the last message. The hold test in the TCP layer probably needs rewriting to expect loss past the cap, with what was delivered before kept in order.